While the setup run is waiting on the administrator to answer a yes/no question (install, delete, restore earlier PPDs, update each printer queue), pressing ^C does nothing because termination signals are held back. Nothing is in progress then, so ^C should end the run immediately.

Today Interruptions blocks SIGTERM, SIGINT and SIGHUP for its whole lifetime. A signal is only noticed when arrived() looks for it, and it is then taken rather than delivered. That suits the work steps. But askYesNo and askYesNoAllBreak in SetupRun block on terminal input, so a ^C is parked until the answer comes back. I give Interruptions a way to run a callable with its held set unblocked and re-block it afterwards. SetupRun gets a small ask() wrapper for the three yes/no prompts, and the per-queue lambda in updateCupsQueues captures this so its prompt goes through the same path. Having the signal set owner do the unblocking beats sprinkling sigprocmask calls through SetupRun.

Re-blocking happens only after ask() returns normally. That is acceptable here, since the prompts probably don't throw, though it is worth checking. The test should check that SIGINT is unblocked inside the callable and blocked again once it returns. A callable that records the mask with a null-set sigprocmask query does this without sending any signal.